The table-driven tests in this file each declare their own anonymous struct just to hold two columns of case data: text and expected bytes, a label and damaged bytes, a field type and its name, a device capacity and an expected message count, a field type and a size. That is five to seven lines of boilerplate per table, which buries the data, and the loops then read every column through `c.` or `t.`. I want these tables to read as plain data, with each loop naming its columns directly. The tests must check exactly what they check now.

Each parametrised test here follows the same pattern. It declares a const array of an unnamed struct with two members, brace-initialises the cases, and then loops with `for (const auto &c : cases)`, reaching the values as `c.text`, `c.bytes`, `c.what`, `c.type`, `c.name`, `c.capacity` or `c.messages`. The copytablestruc column test does the same with a `types` array and `t.type` / `t.size`. The struct adds nothing the data doesn't already say. Its only useful content was the member names, and one small comment saying that only a string write produces a message.

Every one of these tables has exactly two columns, so I'll declare them as `std::pair<A, B>` arrays. Each loop will then unpack with a structured binding such as `const auto &[text, bytes]` or `const auto &[type, name]`. The initialiser lists stay exactly as they are, because brace-init of a pair from `{x, y}` works just as it does for an aggregate. That matters most for `QByteArray` expressions like `hex("03000000") + "ZIP"` and for the `{FieldType::Graphic, "Graphic"}` entries. The related mail, zip and ini test files are getting the same treatment, with `std::tuple` where a table has three columns, so this keeps the style consistent across the suite.

I considered keeping named structs and only adding structured bindings to the loops. Bindings work on aggregates too, but the struct would still cost the same lines, and the names in the binding already document the columns. A pair is the lightest option, and the binding carries the meaning.

The binding names need care. In ShortWritesFail the second column used to be called `messages`, but the loop body already has a local `MessageRecorder messages`. Reusing that name would shadow or clash with it, so I'll call the column `shown`. That comparison then reads `messages.count() == shown`. Everywhere else the old member names carry over: `text`, `bytes`, `what`, `type`, `name`, `capacity`, `size`. With the struct gone, the comment about only a string write speaking goes too. The per-case comments on the capacity rows stay and still explain each limit.

In the types loop, `size` as a binding name is harmless, since it is local and `all.add` takes it positionally. The `<< what` and `<< name` stream labels keep working because those are still `const char *`. The fact that `what`/`name` lands in the first or second slot of the pair changes nothing at the call sites. I also need `std::pair` to be available. Qt headers almost certainly pull in `<utility>`, but it is worth checking whether the file should include it explicitly. Reflowing the long message concatenation and the types initialiser onto fewer lines is just formatting.

Nothing under test changes, so no new test is needed. What matters is that every case, expected byte string, message text, icon value and the 64 KiB read bound for sequential streams is carried over exactly. After rebuilding, the same test names should run with the same case counts and all pass, which shows that the conversion lost no rows and swapped no columns. A swapped pair would either fail to compile because the types differ or fail loudly at runtime.